When a detector has a double sensor on one of its channels, channel five's readings are taken from the wrong place. The address is computed as if the channels sat at an even stride, so a decoy value is picked up. Channel five should be read from where the device actually keeps it, so the reported gas value is correct.

The connect logic probably works out each channel's start address by stepping a fixed distance from the previous channel, the gap between channel 1 and channel 0. A double sensor (sensor_type 4 on channel 2, index 1) probably takes up more room, so channel five's real base is not channel four's base plus that step. The naive address lands on a decoy block that holds gas 3 while the real block holds 9. Reading the wrong block gives a wrong value with no error. The fix is to read each channel's base from the device's own layout, or compute it with the double sensor's size included, not to assume one stride. Which of these the reading code can use still needs a look in the other files.

The test sets up exactly this layout through the simulator. It checks three things: the window does not fail, cell[4].gas comes out as 9, and the handler log shows a ChannelRead at the real base. It also checks that the real base differs from the naive stride address, so it cannot pass by accident if the simulator places channel five at the naive spot.